Pictures embedded in label text are lost when the text is saved as RTF. The RTF reader now takes in PNG and JPEG pictures, but the writer still emits each picture's fragment as though it were ordinary characters, so a logo pasted into a label does not survive a round trip. Pictures should be written back as RTF picture groups that Word and LibreOffice understand, with their kind, pixel size and display size preserved.

In RtfWriter::write, each fragment of a block gets its formatting words from formatWords and then its characters from appendText, which takes the symbol-font flag into account. Nothing checks whether the fragment is an inline object. A picture is stored as an object-replacement character whose char format carries the picture, so today that placeholder character is written as text and the image bytes are dropped. I plan to test format.objectType() against LabelPictures::ObjectType and, when it matches, recover the picture with LabelPictures::fromFormat.

Qt merges adjacent characters that share a format into one fragment. Two identical pictures placed side by side therefore arrive as a single fragment of length two, so I need to write one picture group for each character in the fragment, not one per fragment. If fromFormat returns nothing, I write nothing for that fragment and do not fall back to text. The formatting words still go out ahead of the picture, and `any` is still set for the block.

The output follows the common RTF form: \pict followed by \pngblip or \jpegblip depending on the encoding, then \picw and \pich for the pixel size, \picwgoal and \pichgoal in twips, and finally the bytes in hex at 64 bytes (128 digits) per line. Hex is preferred over \bin because it is what those programs write, and it keeps the file plain text. A test should write a text containing a picture, read it back, and get the same bytes, encoding and goal size. It should also confirm that two adjacent identical pictures produce two \pict groups.